The SDK test sources each carry their own copies of the same scaffolding. The open/close tests and the SAN device tests both define open_reply and close_reply, the read/write and SAN tests each build a reply from header plus payload, and every file repeats the same block of using declarations for the scripted peer. The open/close file also holds the malformed-reply cases: wrong operation code, wrong length, and missing header or payload. I want one shared definition of each helper, and a reply-building format that lives in one place, so a change to it cannot leave the files disagreeing.

Today this file opens with seven using declarations for testpeer names: Bytes, concat, Conn, hex, Peer, reply_header and to_hex. Its anonymous namespace defines open_reply(result, handle, op = 1), which writes a 16-bit result and a 32-bit handle behind a reply header of length 6. It also defines close_reply(result, op = 2), which writes a 16-bit result behind a header of length 2. The SAN device tests define their own open_reply and close_reply with the operation fixed at 10 and 11. The read/write tests define transfer_reply. So the same wire layout is written out in three places, with only the operation code differing.

I want those builders to live once in the scripted peer, as testpeer::open_reply, close_reply and transfer_reply. The fixture header already includes peer.h, so it can carry the using declarations for every test file that includes it. Each test file then drops its local block. Making the operation code an explicit argument, rather than baking it in per file, lets the SAN tests call open_reply(0, 0xABCD, 10) and close_reply(0, 11) with the same function the LAN tests use. The other option is to keep per-mode wrappers in each file. That keeps the duplication I am trying to remove.

One thing needs a look. The remaining tests here may still call open_reply or close_reply without an operation and rely on the old defaults of 1 and 2. Either the shared versions keep those defaults, or every such call has to pass the code. I need to check each call site. A wrong operation code would only show up as an "invalid req head" log line and a return of 1, not as a compile error.

This file also holds six malformed-reply tests. Two cover open and close replies with the wrong operation or the wrong length; these read the leftover payload away with recv_msg between the two cases. Others cover an open reply with a short header, which produces the hundred "read k zero buf!" info lines, and an open reply with the payload cut short. The last two cover a close reply cut short and a close reply whose header never arrives. The read/write file has a similar table of thirteen result-code messages. I mean to take these cases out of the per-operation files so reply validation is tested together, and I must make sure every expected message text and line-number placeholder survives unchanged in the new location. A test dropped here and never re-added would simply disappear from the suite.

Other helpers move in the same effort. The SAN file's popen-based run() and its hand-rolled losetup attach and detach become a shared loop-device helper that reports why it could not attach, and reference_crc moves to the common test code. The fixture's expect_line_numbers_match_source and render declarations also come out of the header. I should confirm nothing still calls them, or that they are declared wherever their callers now look.

The test that matters is that the suite still builds and that every remaining expectation passes unchanged. SanDevices.PartialOpenThenOpenAndClose and ReadAndWriteSession still have to pass with the explicit 10 and 11. The open/close and read/write tests that stay must behave as before. The relocated malformed-reply cases must still pin the exact log sequence and show that the handle is left untouched at 3.